When a large fill is drawn at a fractional display scale, the canvas is sent to the screen in bands as it fills. The window row where one band ends and the next begins is sent twice: once with the partly drawn band, and again when the next band finishes it. That duplicates pixels on a path that exists only to keep big fills from stalling the screen. Each window row of a banded fill should reach the screen only once, with no gaps left behind.

Today drawLine calls flush() as soon as m_canvas->filledSinceTaken() reaches FlushedFillArea. flush() repaints whatever takeChanged() returns. The fill's lines are one logical pixel tall. When devicePixelRatio is not whole, the device rows of the line at y end partway through a window row, and the next band's line fills the rest of that row. Repainting the changed region now sends that shared window row, and the next band sends it again.

I am adding a band flush that knows the row of the line that closes the band. From the ratio I work out the device row just past the line, and the window row that contains it. If that window row starts before the line ends, it is shared with the next band. Then I keep the part of the changed region from that row down in m_heldBack, repaint only what lies above it, and schedule a flush so the held part cannot be stranded. Both flush() and the band flush merge m_heldBack back in before repainting. Only a horizontal line (y1 == y2) has a single closing row, so only it takes the band path. Other lines past the threshold now just schedule a flush. I should check that no non-horizontal drawing relied on the immediate flush.

With a ratio of 1 the condition is false, nothing is held back, and the band flush behaves as flush() did. A test should use a fractional ratio and a fill big enough to band. It should check that each window row is repainted once and that the last held row reaches the screen once the scheduled flush runs. It should also check that with a ratio of 1 nothing is held back.